The codebase's own helper namespaces carry short, ad hoc top-level names: plat for the platform layer, kdcrypto for the crypto API, heat for the heat-table code, serialline for the serial transport. These sit beside global names such as CKDCtrl and the KD_ functions and could collide with other libraries linked into the same binary. Move every internal namespace under one project root, orvpw, with the nesting following the source layout. The smart-card reader header must keep compiling against the moved platform namespace, and its behaviour must not change.

This header declares the smart-card reader class. Its public surface and private members use the platform layer's PC/SC types directly. plat::scard::Result appears in ListInternalReaders, ListDualiReaders and LastCode, in the private helpers EnsureContext, KD_SCardConnectEx, KD_SCardDisconnect, ReadAtr and Fail, in the m_LastCode member, and in the free functions KD_SCardStatus and KD_SCardText. plat::scard::Handle types Card(), m_Context and m_Card. m_Protocol defaults to plat::scard::kProtocolT0.

The platform layer is moving from namespace plat to orvpw::platform. That is visible in the event-loop source, where the namespace block is reopened under the new name and callers such as KD_PumpMessages switch to orvpw::platform::TickCount, DispatchDue and SleepMs. After the rename, plat no longer exists. Every reference in this header stops resolving, and so does every source file that includes it. The same rename moves kdcrypto to orvpw::api::crypto, so ChipBytes now aliases orvpw::api::crypto::SecretBytes. It moves heat to orvpw::print::heat and serialline to orvpw::transport::serial. The nesting follows the include paths: platform/, api/crypto/, print/, transport/.

I could keep a namespace plat = orvpw::platform; alias somewhere common, and this header would need no edits. But that would leave the short global name in place, which is what this work is meant to remove. A using-directive inside the header would leak the names into every includer. Spelling the full qualified name at each use is verbose, but it is explicit and safe in a header, so I am writing orvpw::platform::scard:: everywhere the old prefix appeared. Nothing else in the declarations changes. The signatures, the default initialisers (m_Context and m_Card at 0, m_LastCode at 0, m_Protocol at the T0 constant), kDeviceDuali, and the enum KD_SCardRoute all keep their current form.

Edge cases are purely about completeness. A single missed plat:: anywhere will break the build, including in a comment-adjacent default argument or in a .cpp definition whose signature must match the header exactly. The definitions of Fail, KD_SCardStatus, KD_SCardText and the connect helpers in their source file probably need the same spelling. If one were left with a different type path, it would not link as the same function. Any file that forward-declares plat::scard types, or relies on argument-dependent lookup through the old namespace, still needs a look.

Beyond this header, I need to sweep the whole tree for the old roots. That means plat::, kdcrypto::, heat:: and serialline::, along with any namespace plat { block that is opened, and then rebuild every target, including tests and any platform-specific scard backend. Other platform code such as FileSize, ReadWholeFile, WriteWholeFileAtomic, EventLoopRemoveTimer and MicroCounter is part of the same sweep.

Because this is a pure rename, the test is the build itself. Every translation unit must compile and link with no plat symbols remaining. A grep check can confirm the old namespace names are gone. The existing smart-card tests should pass unchanged, particularly the mapping of a PC/SC Result to a status and to the "Return = %08Xh : ..." log text. That pins down that the Result type behind the new name is still the same integer type it was before.